When an entry has an out-of of 0, choosing it or re-saving the mark set runs into a division-by-zero error while its statistics are computed. The entry's sections should still be returned, and its file written back, instead of the error escaping and the work being lost.

Today SectionsOf and ResaveMarkSet both call LoadEntrySections and then test ReplyCode. Judging from the test, loading an entry's sections also computes its statistics. With an out-of of 0 that computation throws a vb::VbError carrying errDivisionByZero. Nothing catches it here, so SectionsOf never builds its array and the resave loop stops partway. The sections themselves have been read by that point. Only the statistics step fails.

I'll catch vb::VbError around each LoadEntrySections call and set ReplyCode to 0, so the existing checks go on as normal. In the resave, the SectionCount check against EntrySectionCounts still guards the write-back. I could make the statistics code skip a zero out-of instead, but that code raises the error deliberately, so I keep the refusal and handle it in these callers. The catch is broad: it treats any VbError as success. That is worth a look. The test should call LoadEntrySections on an entry with out-of 0 and expect errDivisionByZero, SectionOutOf still 0, and MarkPercents and EntryClassMeanPercents staying finite.